Loading a large archive costs more memory than it needs to. Every object read keeps an entry in the loading table, and each entry carries a class pointer, an object pointer, a schema number and a second class pointer, even though a schema only matters for class records and a file names each class just once. Files with very many objects pay for those unused fields on every object. I want each object's table entry cut down to its class and its object, with no change to what loads, which references are accepted, or which errors are reported for bad class or object indices.

Today `LoadedEntry` has four fields: `classInfo` and `schema` are filled for a class record, while `object` and `objectClass` are filled for an object entry. `ClassAt` tells a class record apart by a non-null `classInfo` in `loaded_`, and the inline tag fast path reads `loaded_[index].classInfo` and `.schema` for a known class, or compares `loaded_[tag].objectClass` for a reference. Half of every entry is dead weight, and there is one entry per object.

My plan is to keep only `classInfo` and `object` in the entry. An object entry stores its class in `classInfo`, and a class record stores its info with a null object. The schema moves into a separate small `LoadedClass` record holding index, info and schema. `ReadNewClass` appends one of these to `loadedClasses_` and also keeps it as `lastClassRead_`. Once object entries carry a class too, a non-null `classInfo` no longer marks a class record, so `ClassAt` cannot index `loaded_` any more. It checks `lastClassRead_` first and otherwise searches `loadedClasses_` linearly. A map would be an option, but class records are few and the objects of a list name the same class again and again, so a one-slot cache plus a short scan is enough. Because it updates the cache, `ClassAt` can no longer be const, and its header declaration changes with it.

The fast paths have to follow. The class-tag shortcut now compares the index against `lastClassRead_` and takes the schema from there. The reference shortcut must also require a non-null `object`, because a class record's entry now has `classInfo` equal to its class and could otherwise match. `ReferenceAt` checks `entry.classInfo` instead of `objectClass`, and the template that creates a `T` directly, along with `NewLoadedObject`, pushes `{info, object}`. The constructor's null entry at index 0 becomes `{nullptr, nullptr}`. `lastClassRead_` starts out with index 0 and a null info. `ClassAt` requires a non-null info and the fast path requires it to equal `expected`, so index 0 never matches by accident.

Tests should cover several things. A long list of objects of one class must load with the right schema. Interleaved classes must force the fallback search and give each object the schema of its own class. A back-reference must resolve to the earlier object. A class tag that points at an object's index, or past the end, must still throw `BadIndex`. A reference tag that points at a class record's index must not be taken by the fast path as an object.